The QuickTime helper layer can describe iDevice frame sizes and rates, but it cannot decode a single compressed image into a caller's memory. It also cannot tell whether a movie can be drawn into an offscreen world of a given pixel format such as '2vuy', or try such a draw. Callers that need YUV frames have to guess or fail. These operations are wanted, with clear error results for formats the buffers are not laid out for.

Today this header stops after the iDevice sizing, data-rate and frame-rate helpers. Nothing here decompresses an image description into a buffer or probes movie rendering. Elsewhere, the export video source only accepted '2vuy' samples and returned noCodecErr for anything else. Now that a decompression layer exists with a codec check, a media decoder, and world creation from a pointer, I can expose four entry points. The first decodes into a caller buffer by wrapping it in a world made from the pointer. The second checks whether a movie can render to a format. The third does a trial render into a temporary world. The fourth does a trial render into a caller world. I declare them here, note that they must run on the main thread or a task that owns the movie, and include offscreen_worlds.h for GWorldPtr.

The buffer layout has to be stated exactly, because the caller allocates the buffer. The six YUV formats use width × 2 bytes per row. Depths 8 and 40 use width × 1, and depths 16, 24 and 32 use width × 2, 3 and 4. Any other format returns 11014 (kQT_DecompressImageErr) before any world is made. A format the world code rejects passes that error through, and a missing decoder gives noCodecErr.

The render check returns true at once for classic depths of 40 or less. Otherwise it rejects matrices beyond scale and translation, movies with no video track, and, when asked, movies with a second visual track or several sample descriptions. It then checks that the first description's codec can be decoded and that the target format is decodable.

Tests should cover the row-byte mapping and the 11014 path. They should also confirm that the trial render restores the movie's own world and active state, while the GWorld variant leaves gWorld set.